When a key stops answering after a command has reached it, the GUI window's log and the terminal program warn that the operation may or may not have happened. Each keeps its own copy of that wording, for both the OATH actions and the interface-mode change. The copies can drift apart. Both front ends should share one wording per case, so the two always say exactly the same thing.

Today the OATH action code holds file-local constants such as kWriteUncertain, kDeleteUncertain, kDefaultUncertain and kResetUncertain. It passes them to SendLogged, LogRefusal and NamedCommand. The terminal commands Add, Delete and Reset repeat the same sentences as string literals in their ReportOutcome calls. Interface mode has the same split: the UI keeps kModeUncertain in an anonymous namespace, and RunModeSet spells the sentence out again. Nothing ties the copies together, so an edit to one silently leaves the log and the CLI disagreeing.

I'll move the OATH sentences into this header, beside OathOutcome, in a small namespace of inline constexpr strings. Both the actions and the CLI include this header, so it is the natural shared home. The names describe what happened to the credential: written, deleted, default changed, erased. The mode sentence goes into the interface-mode header, for the same reason. I'll keep the text word for word, so output does not change. In RunModeSet the constant is a const char*, so the "; " before it is wrapped in std::string for the concatenation. Tests that match on these messages should keep passing unchanged.